On Windows, the guard that keeps a second copy of Numora from starting does not hold up well. The per-user lock is tagged with the USERNAME variable, which is neither unique across domains nor fixed for an account, so two people on one PC could end up sharing a lock. The local socket name is built from a file path, which does not suit Windows named pipes: there is one namespace for the whole machine, names are limited in length, and backslashes are not allowed. Each Windows user should get their own lock and a valid pipe name, whatever their profile path looks like.

Today the user tag is a helper in the anonymous namespace. On Unix it returns getuid(); on every other platform it returns the USERNAME environment variable, or "user" if that is missing. LockDirectory has no Windows branch, so Windows falls through to the generic code. ServerNameFor takes the lock's directory and appends the lock's base name plus ".socket". That path-like name works as a Unix socket. On Windows, though, QLocalSocket turns it into a named pipe, and a pipe name carrying a drive letter, backslashes and a possibly very long or non-Latin profile path is asking for trouble.

For the tag on Windows I want the account's SID. I open the process token and call GetTokenInformation for TokenUser twice, first to get the buffer size and then to fill it. ConvertSidToStringSidW turns the SID into text, and I release the result with LocalFree and close the token. If any step fails I fall back to USERNAME, so the game still starts. The non-Unix, non-Windows branch uses USER. I move the function out as a static member of SingleInstance so the test can compare against it, which means the header needs a matching declaration. The lock directory on Windows becomes QDir::tempPath(), which is under the user's profile and not shared. Linking against Advapi32 for the token calls probably needs a look in the build files.

For the pipe name I considered escaping or truncating the path. Truncation could make two different locks collide, and escaping still leaves the length problem. Instead I hash the lock path with SHA-256 and prefix "numora-". That gives a short, fixed-length name without backslashes that stays unique per lock. Since the lock sits in the user's own directory and its name carries the SID, the hash is unique per user too. Before hashing I take the absolute path, run cleanPath and lower-case it. Windows paths are case-insensitive and accept either separator, so one lock must always map to one pipe.

The tests should check that the tag starts with "S-1-" on Windows and equals getuid() elsewhere. They should check that the default lock lives in the temp directory and that its file name contains the tag. Socket names should differ for two users, including two users sharing one directory. They should match for the same lock written with backslashes or in upper case, and a 200-character Chinese profile path should still give a distinct, usable name. The existing runtime-directory test does not apply to Windows and should be skipped there.